On a PostgreSQL server, LockKey sends its advisory-lock SELECT to the server as a separate statement, even though nothing uses its result. That costs a round trip for each locked key. The lock should travel together with the next statement, so locking adds no extra round trip.

Today LockKey calls Execute with the pg_advisory_xact_lock SELECT and finishes the query at once. So every key lock is its own trip to the server. Execute already supports held control text: it takes m_heldControl, appends the EXECUTE of the prepared statement, and runs the combined text as one. When the text is combined, the query is not forward-only, so the last statement's result comes back whole. I want LockKey to append the lock's EXECUTE, followed by a semicolon, to m_heldControl instead of running it. That means the code that builds "EXECUTE name(values…)" from driver-formatted literals has to be usable outside Execute. I'll move it into a const ExecuteText helper on Database. I'll also note on Prepared that a server statement is only ever run through Execute.

LockKey still calls PreparedStatement, so the lock statement is prepared and gets its serverName up front. Only the EXECUTE is held back. A lock failure now shows up on the next statement instead of in LockKey, and the comment should say so. The lock is transaction-scoped, so this is probably fine, as long as some statement follows inside the transaction; that is worth checking. A test should pin down two things. First, a locked key followed by a query gives that query's result. Second, two connections locking the same key still wait for each other.